The spread-rendering benchmarks only measure repeated renders, after glyphs are already rendered and cached. Nothing measures the first spread after the fonts are set up, which is what a reader sees when opening a book. Add a benchmark for that cold-glyph first render, so regressions in it become visible.

The existing BM_SpreadAliasOn and BM_SpreadAliasOff go through the shared Spread helper. Judging by the new benchmark's purpose, that helper probably keeps one rendering object alive across iterations, so after the first pass each glyph comes from a cache and the timing reflects only the warm path. I should confirm that in the helper before relying on it. To measure the cold path, each iteration needs a fresh SpreadView, built inside the timing loop so its glyph state starts empty. Reusing Spread with a flag would tangle the two cases, so I'll write a separate function. Book, Settings, the built-in texture, the output bitmaps, PageTexts and a QuietHost are set up once outside the loop, along with a SpreadRequest at 1920x1080 using kSpreadHeightRatio and the book's rows, page and path.

One caveat: if glyph caching lives somewhere other than SpreadView, such as a process-wide font cache, a new view won't make the glyphs cold. That needs checking. The construction cost of SpreadView itself is also counted, which fits a "first spread" scenario. DoNotOptimize on left.Data() keeps the render from being optimized away. The benchmark is registered in milliseconds, next to the other spread benchmarks.